When a file is read, a head fParam below 0.0001 (or not a number) is replaced with the default 10. A stored value equal to the float nearest 0.0001 slips through, even though that float is actually slightly below 0.0001. Values under the real floor should always be reset, and the boundary behaviour should be covered by tests.

In ReadDispatch, after the record is read, the check is that fParam must not fail `>= 0.0001f`. Because the literal is a float, the threshold is itself the float nearest 0.0001, and that float lies below 0.0001. So a stored value exactly equal to it compares equal, passes, and is kept, although it is under the intended floor. Negative values and NaN already fail the test and get 10. I want to do the comparison against the double literal 0.0001. fParam is promoted to double exactly, and the threshold becomes much closer to the real number. Then the nearest float fails and is reset, while the next float up stays above 0.0001 and is kept. Switching to an explicit epsilon or a hand-picked float constant would be harder to read. I also leave a comment saying why the literal is double, so nobody "fixes" it back to float.

In the existing read test, I will patch the fParam bytes at offset 216 of the image and read them back, once per case. The cases are the nearest float, which becomes 10; std::nextafter up from it, which is kept unchanged; -1 and NaN, which become 10; and 2.5, which is kept. SCOPED_TRACE labels each case. The test needs <cmath> for nextafter and nanf.